When the game plays sound effects over the built-in tune, the mix can clip. Effects and the tune's instruments are both made at full level, so an effect on each of the four channels over the music goes past full scale. Everything should come down by one shared factor, so that effects and music keep their balance and the loudest overlap stays below full scale.

There is a second problem. Module players pan the four channels hard left and right, which on headphones sounds lopsided. Each instrument should be heard in both ears and only lean slightly to its side.

The module builder writes instrument volumes straight from each sample's volume into the header. It writes note volumes as raw Cxx parameters: the off-beats of the fast arpeggio get 18, and drum cells get vol whenever vol is at least 0. The effects side is gaining one shared kMixLevel factor, applied in finish(). The tune has to use the same factor, or effects and music drift apart. I'll add a small mix_volume helper that scales a 0..64 volume and rounds it with lround. I'll use it at all three places a volume enters the module: the sample header, the arpeggio off-beats and the drum volumes. Scaling every volume by the same factor keeps the relative dynamics. Leaving sample volumes alone and scaling only the Cxx commands would miss notes that carry no volume command.

For panning, the players put channels 0 and 3 on the left and 1 and 2 on the right. An 8xx effect moves a channel. I'll pull the channels toward the centre, using 0x58 for the left channels and 0xA8 for the right ones, where 128 is centre. Each pattern needs the 8xx on each channel, on the first row whose cell has no effect and no parameter. That way it never overwrites an arpeggio Cxx, the speed command on row 0, or other effects. The edge case is a channel with no free cell in the whole pattern. It then gets no pan in that pattern and probably keeps whatever pan it had. Patterns play in sequence, so the pan carries over from earlier patterns. I need to check that the players we use honour 8xx.

Tests should pin down three things. Header volumes must equal the rounded, scaled sample volumes. Each channel's first free cell must hold 8 with the correct pan. Existing effects must stay untouched.